A profile write that fills the last free space on its disk is reported as failed, even though it fits and the file is written whole. Such a write should be reported as done and the file should hold the new values. A write the disk truly has no room for must still be reported as failed and leave the file as it was.

Under Wine, WritePrivateProfileStringA answers TRUE even when the disk has no room, so the file may be cut short or left empty. To catch this, `RoomLeftAfterWriting` asks `GetDiskFreeSpaceExA` for the temporary file's folder and counts the write as failed when no space is left. That rule cannot tell a write that ran out of room from one that filled the disk exactly. In both cases zero bytes remain, so a good write is thrown away.

I keep the cheap check: if the room cannot be told, or some room is left, the write stands. Only when the disk is full do I read the temporary file back. The write counts only if the file ends its last line with a newline and every given value appears as a line "KEY=value" in its own section, with section and key names compared in any case. Predicting the file's exact size would be fragile, because the system chooses the layout. Empty text, a failed read, or a last line cut short all count as failure. `IniProfile::WriteStrings` has to call the new check and pass it the values.

The test fills the disk down to one page, which is room for the copy. It should pin down that the write reports true and that the file reads back exactly as expected. The earlier full-disk case must still report false and leave neither the file nor its temporary copy behind.